The remote page's camera buttons (get settings, set settings, set time, load and save parameters) stay clickable while a camera job is already running, so an operator can start a second conversation with the camera over the first. They should go off while the camera is at work, as the main window's camera controls do, and come back on afterwards if remote mode still allows them.

Today EnableButtons loops over ButtonTakePic and the five page buttons and sets each to the remote-mode flag it is given. Nothing else touches them. Now that the page's work runs as camera jobs (reading and writing settings, and probably loading and saving the parameter file), a click during a job would queue or collide with it. So each button's state has to depend on two things: whether remote mode turned the buttons on, and whether a camera job is busy. I keep both as members, m_pageButtonsOn and m_cameraJobsBusy, and recompute in one place, showPageButtons, so that neither caller overwrites the other's choice.

EnableButtons stores its flag and calls showPageButtons. A busy-state subscription in bindComponent sets m_cameraJobsBusy and calls it too. ButtonTakePic stays driven by the flag alone, as it is outside the page's settings work. The null checks stay in the loop. A test should pin down three cases. Jobs ending while remote mode is off leave the buttons off. EnableButtons(true) during a job leaves them off until the job finishes. Take-picture ignores the busy state.